A packed currencies file whose header announces far more bytes than the store text reader accepts still gets unpacked in full before the reader rejects it. Loading should refuse such a file early, from its header, instead of inflating megabytes only to discard them.

Today IAPManager::LoadCurrenciesConfig calls file.Load(kCurrenciesFile) with no bound. A packed file that announces, say, 16 MiB of repeated filler is unpacked before ReadCurrencyFormats looks at it, and the text readers only accept kStoreTextSizeLimit (64 KiB) anyway. The loader appears to accept an UnpackLimit from file/UnpackLimit.h, a function of the file's first bytes that returns the most bytes the caller can use. I plan to pass one from the store text header rather than hard-code a number at the call site, so the limit stays next to kStoreTextSizeLimit.

For now every head gets the same answer, kStoreTextSizeLimit. The signature still takes head and size so that a later format could be told apart by its first bytes. The call becomes file.Load(kCurrenciesFile, true, StoreTextMostBytes). I still need to check what the middle argument means in LoadedFile. The test packs '[' padded with spaces to 16u << 20 bytes in all. It expects the MVPACK log line naming 16777216 announced bytes against at most 65536, and expects FormatPrice("gems_bag") to stay empty.